The configuration program now lets a user pick what a digest holds beyond its article list: an attached RIS file of citations, a Forward link per article, and each article's abstract with its DOI. The alert loader does not read these choices yet, so the digest run cannot honour them. It should read them too.

LoadAlertSettings fills a local AlertSettings from the settings store and copies it out only at the end. Today it reads the format, the API key, OnlyNew and the mail server values. The new digest member of AlertSettings is never set, so it always stays at its defaults, all off. The configuration dialog already writes AttachCitations, ForwardLinks and Abstracts as "1" or "0", so the loader has to read them back the same way. I compare each one to "1", as OnlyNew does, so a missing value or any value other than "1" means off and gives the plain digest, as the header comment describes.

I keep the reads inline rather than adding a helper, to match the neighbouring fields. A test should pin down the round trip: "1" turns an option on, "0" or an absent value leaves it off. It should also check that a store written before these options existed still loads and gives the plain digest. The code that builds the digest still needs a look to confirm it uses settings.digest.